The check that a failed write leaves no temporary files behind counts every entry in the item's folder and expects exactly one. That breaks as soon as an item folder legitimately holds anything else. The test should fail only when a leftover temporary file from an interrupted write is present.

In FailedWritesKeepThePreviousFiles, the last assertion counts the entries in the item's folder with std::distance over a directory_iterator and expects 1, meaning only item.json. That count stands in for "no temporary file left", but it really asserts "nothing else at all". Item folders probably gain other legitimate entries as work on recording locks and transcripts goes on, and then this assertion fails for the wrong reason while telling us nothing about leftovers.

I want to ask the real question directly. I'll loop over the folder and check each file name with the atomic-write helper from platform/atomic_file.h, which reports whether a name is an in-progress temporary of some target. That ties the test to the writer's own naming scheme instead of a guessed pattern, so a rename of the temp scheme won't silently pass. I'll stream the offending path into the failure message so a stray file is easy to identify. The file needs the new include. The checks that item.json and groups.json keep their previous contents stay as they are.